When a remote client sets a frequency, the window handles the LM7001 and the LC72131 separately. It decides which page is in front and tunes that page by its own special rules. A remote frequency should follow the same path as a typed entry for whichever chip's page is in front, and the first chip should answer while the settings page is in front. It should be shown as the page shows it. It should be sent at once unless continuous sending will send it on the next tick. Refusals should still go to the status bar and back to the client, and no box should open. This matters because adding a chip should not need new remote-control code.

Today WindowRig implements remote::Rig itself, through FrequencyHz, SetFrequencyHz and CurrentRange. It picks the chip with Lm7001InFront, which is a two-way switch between the LM7001 page and the LC72131 page. That switch is the problem. The chips now come from one table of drivers built by MakeChipDrivers, and each page is a ChipPage over its driver's model. So the window can ask "which page is in front" in general terms instead of naming chips. I turn WindowRig into a ChipRigHost that owns a remote::ChipRig. The frequency arithmetic and the checks a typed entry goes through probably live in that shared class once, rather than being repeated here. The window supplies only the window-specific parts: Front, which returns the front page's driver; Unavailable; Tuned, which runs the page's ShowTuning and then calls Send unless continuous sending will take care of it on the next tick; RefusalText; and Refused, which writes the reason to the status bar. FrontPage has to fall back to the first chip's page while the settings page is in front.

Callers that used the old Rig methods now need rig.Rig(). I still need to check where the server is handed its Rig. Tests should pin down a few things. With the settings page in front, the first chip is the one tuned. An accepted frequency on the LM7001 page updates its Divider and goes out exactly once, or not at all when continuous sending is on. A refused frequency leaves the model unchanged, puts the reason in the status bar, returns it to the client and opens no message box.